Today an XRR results file can only be read into an already open regatta, so someone who just wants to look at a published result, or check it against our own scoring, first has to set up an empty regatta by hand. I want a menu entry, "XRR-Ergebnisse importieren…", that reads the file straight into a new regatta, saves it and keeps the published figures beside it for later comparison. A refused file must leave nothing half-done. Medal races, which count double in the source, should be reported when they are read in as ordinary races.

Right now `importXrr` takes an open `FileGroup` plus rules and a file path. It fills the group from the parsed XRR plan, marks it changed, reloads the class table and hands back the published figures in `XrrImport`. It never asks for a file, starts a group, saves, or writes those figures anywhere. The published figures also belong beside the group file, because `publishedFileOf` turns "Kiel.r04" into "Kiel_XRR-Ergebnisse.csv". A group that has never been saved has no name yet, so there is no place to put them. That is the missing workflow.

I will add a function that runs the whole flow through `store::Ui`. It opens a file dialog starting in `folder` and stores the chosen file's folder back into `folder`. Then `group.newGroup()` closes the open group the way "Neu" does, and the import runs under a `WaitCursor`. A `StoreError` goes to `showGeneralError` with `StepXrrImport`. That step constant probably still has to be added to the step numbers, so that needs checking. I am keeping this flow out of `importXrr` itself: that function stays a pure, UI-free import that can be tested on its own. The new function only wraps it, and the existing callers keep working.

On failure I show the error text if there is one and then call `group.discard()`, so a refused file leaves no group open and nothing written, as the header promises. Warnings are collected in `import.warnings` and shown together in one message. After that I call `group.saveAs()`. If the user cancels the save, I return false and write no figures. The imported group then stays open but unsaved, which seems acceptable. Once saved, `writePublished` writes next to `groupFileName()`. A write error is reported, but the saved group is kept. If the user cancels the file dialog, the function returns false before anything happens; if the user cancels `newGroup`, it returns false after `folder` has already been updated.

While I am in the planner: a medal race counts double in the source, but outside a final series the program has no such race, so it gets scored with single points. The user should be told. I match "medal" case-insensitively against the race name joined with its stage and add a warning. The warning gives the XRR line, the race number and the division title. This sits next to the other per-race protocol fields, before the protocol is added.

Tests should cover these cases:
- A race named or staged "Medal Race" produces exactly one warning that carries the line number.
- A race without "medal" in its name or stage produces no warning.
- A refused file discards the new group.
- A cancelled dialog leaves `folder` unchanged.
- A successful run writes the CSV at `publishedFileOf` of the saved path.

The menu wiring and the `store::Ui` hooks (`openFileName`, `FileDialog`, `WaitCursor`) also need checking where they are declared.